Every class that stores something on disk opens QSettings itself, walks the group names, and converts values by hand. The certificate verifier does this to read and write a server's pinned fingerprint. The key layout and byte conversion are duplicated across files, so a change in one place can drift from the others. Storage access should live in one place, and the verifier should only ask for or hand over a fingerprint for an address.

Right now rememberedFingerprint opens QSettings, enters Settings::serversGroup and then the address group, and reads certificateFingerprintKey as a variant list. It turns each entry into an unsigned char, putting 0 in place of any entry that does not convert. remember does the reverse: it picks m_answerAddress, or m_address when that is empty, and writes the bytes back as ints. The server manager, the profile and server.cpp each open settings groups themselves. The fix is to give the settings module typed accessors. Here those are a getter and a setter for the certificate fingerprint by address, and the verifier simply calls them. I could keep a small private helper inside the verifier, but that would leave the key layout spread across files, which is the problem in the first place.

The conversion behaviour has to carry over exactly. A missing key gives an empty list, and a bad entry becomes 0 rather than being dropped, so the pinned length stays the same. Writing goes to the same address the code chooses today. The includes also move to the directory-qualified paths, and QSettings is no longer needed here. A test should write a fingerprint for an address, read it back unchanged, and get an empty list for an unknown address.